The thread classes mix naming styles for private members. Some use snake_case with a trailing underscore (handler_mutex_, on_process_, current_item_, start_mutex_, fatal_exception_), while others fit the camelCase form the rest of the code seems to follow. I want the members named consistently, with no change in behaviour. TProcessDataThread should also stop exposing its in-flight item to subclasses through a protected accessor.

In TProcessDataThread, Body() pops an item from queue_ and stores it in current_item_. It copies on_process_ under handler_mutex_ and calls the handler, either directly or through Synchronize, while holding ProcessLock(). Then it resets the item. TPlatformThread guards thread start and join with start_mutex_ and records a thrown exception in fatal_exception_. All of this logic stays exactly as it is. I am only renaming these members to handlerMutex_, onProcess_, currentItem_, startMutex_ and fatalException_, in both the source files and their headers. A plain rename is the smallest change that makes the names consistent, and it keeps the diff free of any logic change.

I am also dropping the protected CurrentItem() accessor. It hands out a mutable reference to the item that the worker loop owns. The handler already receives that item as an argument, so the accessor is probably redundant. Any subclass that calls CurrentItem() would stop compiling, and I still need to check for such callers. Tests should confirm that the handler still gets the popped item, in both synchronized and unsynchronized mode, and that the item is released after each call and on stop.